On a display of 256 colours or fewer, the editor should show pictures reduced to that display's palette, but it never asks the display how many colours it has. It should check the screen's colour depth at startup. Tests also need a way to pretend the display has any depth.

The editor window picks up its platform services when it is constructed. Message boxes and file dialogs are interfaces that come in through TEditFrmOptions, and each falls back to a Qt implementation when left null. Nothing passes the display's colour depth along. So images::SetScreenColorClass never gets a real value, and pictures are not reduced on low-colour displays. I'll handle the display the same way as the other services. I'll add an IScreen interface with ColorDepth, and a Qt version that reads QGuiApplication::primaryScreen()->depth() and returns 24 when there is no screen. An optional Screen pointer in the options can then override it. Reading QScreen straight from the constructor would be simpler, but a test could not then fake a 4- or 8-bit display.

The constructor passes the depth to images::SetScreenColorClass, whose rule for depths over 8 still needs checking. The test constructs the window with fake depths of 4, 8, 16 and 24. It expects ScreenColorClass to return the depth itself for 8 bits or fewer and 24 for anything above.